When several instances share the global settings file, each one has to notice when another instance saves. Today the only way is a reload check that reads the file's modification time on every call. That costs too much to poll frequently, for example from a timer. A cheap periodic check is wanted that looks at the file at most once a second and reloads if it changed.

Right now GlobalParamList offers reloadIfChanged(). The test calls it after another instance saves, and it returns true once the file time moves forward. It probably stats the file on every call. If a UI timer polled it at a high rate, that would mean constant filesystem hits. I want a polling entry point, checkForReload, that takes the current time in milliseconds from the caller. Passing the time in lets the test drive the clock deterministically instead of sleeping, and the method only delegates to reloadIfChanged when at least 1000 ms have passed since the last check. I'm keeping reloadIfChanged as is so callers that need an immediate answer still have one.

The edge cases are the exact boundary and the first call. With the first check at 5000, a second change must not be picked up at 5999 but must be picked up at 6000, so the comparison has to be inclusive at exactly one second. The test should pin that boundary. It should also check that after the reload, getFileTime matches the file's modification millis and a further reloadIfChanged reports nothing new.